Internal helper namespaces are named inconsistently across the library. There is zu_wchar_impl, zu_foundation_impl, zuuc_legacy, zuuc::names, zuuc_streams_detail and others, and some of them sit under the public zuuc name. All private code should live under one internal root, so it is clearly separate from the public API and easy to spot.

This file defines the 16-bit wide-character helpers, such as Wcstoul, inside zu_wchar_impl with an anonymous namespace nested in it. It then pulls them in with a using-directive. zu_wcstok_16 also reaches into zu_foundation_impl for ThreadRecord and CurrentThreadRecord, which keep the per-thread wcstok position. Both prefixes differ from the zuuc_internal root that some code already uses, such as PutAll. I am folding everything under zuuc_internal and using a nested C++17 namespace declaration for each sub-area: wchar, foundation, legacy, names, loader, streams and so on.

I could add aliases for the old names. A full rename is cleaner, because nothing outside the library should depend on these names. The extern "C" functions keep their names, so the ABI is unchanged. I also have to update every other user together with this file: the shared wide_string_impl header and its template code, the stream orientation header and its source, the conversion code, the alias in the macro file, the thread_state header and its source, and the ThreadRecord test. The existing tests should still build and pass. The per-thread record test, for example, checks that each thread gets one record that starts empty and is freed at exit.